When an upload is interrupted after every sentence has already been acknowledged, but before the upload reports itself as sent, the CLI still says "interrupted after N of N sentences: the instrument holds an incomplete set". That is wrong and misleading. The message should say that the whole set reached the instrument.

In uploadBodies, when the interrupt fired and upload.outcome() is not ZtCommandSender::Sent, the code takes iSent from view.current(). It then picks one of two messages. If iSent is zero, it reports that nothing was sent. Otherwise it always claims the instrument holds an incomplete set. The outcome can still be something other than Sent while iSent equals bodies.size(). That happens when the last acknowledgement arrived but the sender had not yet finished. In that case the "incomplete set" claim is false, and a user might re-upload or distrust a configuration that is fine.

I keep the same exit code from interrupt.exitCode() so scripts see no change. I split the text into three cases: zero sent, fewer than bodies.size(), and all sent. The ternary can't hold three cases cleanly, so I build a QString first. A test should cover the case where iSent equals the body count under an interrupt: it should get the "all N sentences were acknowledged" text and the interrupt exit code. The zero and partial cases should keep their existing wording.